A walk that needs each file's facts (identity, size, last write time, change time) has to call ReadFileFacts on every file by its full path after listing the folder. On deep trees with many files, that second look at each file costs the system a fresh path resolution every time. We want one reading of a folder to be able to hand back each file's facts beside its name, in name order like the names, and only when the caller asks for them. These facts must match what a look by path gives, links followed.

Today ListFolderContents takes a single bool, wantFiles, and gives back folders, files and the links not followed, all sorted by name. ListSubfolderNames and ListFileNames go through the same SortedContents helper, which passes a pair of bools to detail::ReadFolder. Facts come only from ReadFileFacts, which works on a full path. So a pass that wants to know whether files changed must first list each folder and then stat every file again by its path. On POSIX that means the kernel walks the whole path once more for every file, even though the listing code often already held a stat for that entry. That happens when the entry was a link or when d_type was unknown.

I'm replacing the bool with a small ContentsWanted struct carrying folders, files and fileFacts, with fileFacts off by default. A third bool argument would make call sites like (folder, true, false, true) unreadable, and more switches may come later. FolderContents gains a fileFacts vector that runs one-for-one beside files. An entry with no value means the file was gone, or no longer a file, by the time it was looked at. That way a caller never has to rebuild the pairing. Because FileFacts and FileIdentity now appear in the listing types, their declarations have to move above the listing section in the header. Otherwise FolderContents couldn't name them. ReadFileFacts and ReadFolderIdentity are unchanged apart from where they sit.

On POSIX, KindOf and KindOfLink already stat links (through ReachEntry) and DT_UNKNOWN entries, and I let them hand that stat back so it isn't read twice. For plain DT_REG entries, one fstatat relative to the open folder descriptor, AT_SYMLINK_NOFOLLOW, is far cheaper than a full-path stat. If that finds something that is no longer a regular file, the entry gets no value. For a link, the facts must be those of its target, the same as ReadFileFacts following links. The stat from ReachEntry is exactly the target's status. The conversion from struct stat to FileFacts should live in one shared place, probably a StatFacts header under posix, so the path-based reader and the listing agree field for field. Windows' FindFirstFile data gives no file index, so there each file still has to be opened by its path. That path is built from the search pattern minus its trailing wildcard. Nothing is gained on that platform, but the interface stays the same.

Sorting is the easy trap. Today files is sorted on its own, and sorting names and facts separately would scramble the pairing. So I sort an index permutation by name and rebuild both vectors from it. When no facts were asked for I keep the plain sort of names.

The edge cases are these. A file that vanishes between the directory read and the stat gets nullopt and keeps its name slot. Links the rule refuses go to linksNotFollowed and never get facts. If the read stops partway with an error, the names and facts read so far should stay paired. Every current caller of ListFolderContents(folder, false) needs a look, and each must change to a ContentsWanted with files off. The two single listings pass explicit structs.

The test should ask for files with facts and no folders. It should check that folders come back empty, that fileFacts has the same length as files, and that each entry equals ReadFileFacts of that file's path. It should also check that a link to z.txt gets z.txt's facts. A call with default arguments must leave fileFacts empty.